A site audit's JSON report can run to many megabytes, and writing it briefly holds far more memory than it should. The page sections are written in parallel, then copied into one large buffer that is reserved with extra room before anything goes out. The report should reach standard output, a file or the export dialog without first being gathered into one block. What is written must stay byte-for-byte the same in every format, the summary must still come before or after it as it does now, and the golden-file tests must keep passing unchanged.

Today `writeReport` returns one `QByteArray` for every format. For JSON, `jsonReport` writes the pages in chunks of `kPagesPerPiece` on all processors. It then adds up their sizes, reserves that total plus an eighth in `out`, and appends each chunk through `json.element`, dropping each chunk once it is copied. That avoids holding the report twice, but a site report still ends up as one huge contiguous copy, and the reserve overshoots. The chunks already hold the right bytes, so the copy achieves nothing except that the callers get a single buffer.

The fix I want is for `writeReport` to return a `QByteArrayList`, with the pieces in order, and for every writer to send them out one after another. For JSON, each chunk follows the structural text before it: the opening, then a separator with a line break and indent. So I take whatever `out` has gathered up to that point as one piece, move the chunk in as the next, and end with the tail holding the summary, site and closing brace. The JSON writer probably needs a call that writes the separator for an element without taking its bytes. I'll check that it tracks first-element state the same way `element` does, or the commas will shift. The other formats just wrap their single buffer in a one-element list.

I could instead stream straight into a `QIODevice`. But `writeReport` feeds the command line, which may prepend or append a summary depending on whether stdout is a terminal, and the window's export, which also writes a page table. A list keeps the function free of I/O, and it makes prepending or appending the summary a cheap list operation rather than another concatenation of the whole report.

Several callers change with it. `writeReportTo` writes each piece to stdout in turn, and `--list-rules` passes its single buffer as a one-element list. `writePageBytes` gets an overload taking pieces, and I need to check that every `write` returns the piece's full size, both for devices and pipes and on the atomic-save path. The old single-buffer form can forward to it. The site-check export holds a list too, with the CSV table wrapped in one. Any other caller of `writeReport` or `jsonReport` still needs a look.

Edge cases: with no pages there are no chunks, so the list is just the final `out`, and the bytes must match what came before. A summary-only run yields an empty list, so the summary stands alone whichever side it goes on. An empty piece written to a device should count as a full write, since zero equals zero. The reserve of `2 * pieces.size() + 1` covers one separator and one chunk per piece plus the tail.

For tests, the file's assertions compare whole bytes: golden files, the exact empty text report, the CSV with its BOM and quoting, and XML and JSON parsing. I'll add a small `reportBytes` helper in the test file that joins the list, and route every `writeReport` call through it. The goldens then stay byte-identical, which is exactly the promise that splitting changes nothing in the output. The many-pages JSON test should still prove the output is one document with every page in order and each page's text identical to writing it alone, across counts that cross chunk boundaries.